Dialogs that keep a value themselves, like the area dialog's name, have to write out the field accessor's read and write callbacks by hand each time. That boilerplate is repetitive and easy to get wrong. Binding a dialog-owned string or number to a field should take one expression.

Right now TFormEDArea builds a TFieldAccess by hand. It sets text to a lambda that returns name_ and setText to one that assigns name_, then moves that access into binder->Build for kNameRow. MemberAccess already covers members of a record reached through a record() callback, but a dialog's own copy isn't a record member. So every such dialog repeats these two lambdas. I'll add a small ValueAccess helper next to MemberAccess that captures a reference to the value. Strings get text and setText, and everything else goes through value and setValue with static_cast to and from int32_t, the same split MemberAccess uses. Then the area dialog's name row becomes ValueAccess(name_).

Capturing by reference is fine only while the owner outlives the binder. Here name_ is a member and the binder is parented to the dialog, but other dialogs I convert need the same check. While I'm in that header I'm also letting MemberAccess take a member pointer declared on a base class, with a static_assert that Owner is a base of Record. Otherwise deduction fails for inherited members. A test should pin down that text typed into the field ends up in name_, that Load shows a name stored by another tool unchanged, and that numeric values round-trip through setValue.